Several source files have drifted from the project's formatting rules, so running the formatter over them produces unrelated noise. In this header, the runPow2Pass declaration wraps at the wrong point, and the trailing comments on the twiddle tables and the work buffers do not line up. Other files have the same kind of drift: switch case indentation, long lambdas and calls, and one-line function bodies. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so future reviews show only real edits.

In this header the runPow2Pass declaration breaks its parameter list after yRe and puts yIm on the continuation line. The column limit allows yIm on the first line, so only `float sign) const;` needs to wrap. The trailing comments are also misaligned. crossTwiddles sits one column short of postRotation and preRotation. pow2TwiddleRe is padded further out than the rest of that group. bufferA, bufferB and work are aligned with each other but one column short of pow2Scratch, which is the longest member in that run. This looks like hand edits after the last formatter pass.

The fix is to run the project's existing formatter config over the file and accept what it produces. I will not tweak the alignment by hand, because it would drift again. I will not change the config either, since the rest of the code already follows it. The other touched files show the same rules at work: case labels flush with the switch, long expressions broken after `=`, lambdas split over lines, and short inline bodies put on their own lines. Those files get the same treatment together with this one.

Nothing semantic changes. No declarations, signatures or member order change, so no behaviour changes. The edge case to watch is comment groups. The formatter aligns trailing comments only across consecutive commented lines, so members without a comment, such as pow2TwiddleIm, probably split the groups. That is why the oddTwiddle comments keep their own column. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no diffs for these files.